When a project opens in the project editor for a process kind that this edition does not enable (for example a reflow oven project reached through its curve set), the editor picture still shows that kind's channel markers and lets the user drag them. Markers should appear, and respond to dragging, only when the project's kind is enabled. Once the kind becomes enabled and the picture is redrawn, the same markers should appear and be draggable. Without this, the picture invites edits to a kind that is otherwise unavailable here.

The editor's picture, iGraph of type TEditorPicture, draws a marker for each channel at its fractional POSX/POSY in the channel's Color and starts a drag when the mouse is pressed on one. The symptom is that this drawing and hit-testing probably walk the project's channel lists without asking whether the edition enables that process kind. So a reflow project that reaches the editor through its curve set still gets red boxes and draggable points. The fix belongs where markers are gathered for painting and for hit-testing. Both should use the same kind check so they cannot disagree. Hiding the markers but still accepting a press would be worse than the current behaviour.

I do not want to drop or alter the channels in ProjectDef. The data stays as loaded, and only the picture's presentation and interaction depend on the edition. That keeps the earlier test intact, where clicking rbReflowOven still yields two ReflowOven channels. It also means enabling the kind later just needs DrawPicture to show the markers again, with no reload.

The test builds a sample reflow project and writes a white picture as GraphFileName. It places channel 0 at 0.5, 0.5 with colour 0x0000FF, which is red in this colour encoding, and opens the editor. It takes the centre of PictureRect and samples a pixel at an offset of (-5, -5), which should fall inside the marker box. It expects white and expects that a press at the centre does not start Dragging. It then calls qv::Edition().EnableAll() and DrawPicture, and expects that pixel to be red and a press to set Dragging. The test includes the picture's header. I still need to confirm that PictureLoaded, PictureRect, Canvas and Dragging are reachable from the test, and that WriteSamplePicture exists in test_util.